When the host bypasses the instrument, or audio is suspended while an instrument loads, notes can come back stuck. Today a bypass has no handling of its own. During a load the host's note-offs and pedal releases are lost. Bypass should mean silent output with no new notes starting, while note-offs, the sustain pedal, all-notes-off and reset controllers, the pitch wheel, volume and pan still act. That way nothing is hanging or bent wrong when playing resumes. After a load, nothing played before it should keep sounding. MIDI handling on the audio thread should also avoid heap allocation.

Right now processBlock takes the engine lock, bails out with silence if no engine kind is loaded, and otherwise walks the MidiBuffer. It renders up to each event's sample position and hands `metadata.getMessage()` to the engine. There is no override of processBlockBypassed, so the base class behaviour applies when the host bypasses us. If that drops the MIDI, a note held across the bypass never gets its note-off, and the pedal and pitch wheel stay wherever they were. Also, `getMessage()` builds a juce::MidiMessage for every event, including SysEx. The framework copies anything longer than a few bytes to the heap, and that is not something I want in the render loop.

I'll route both processBlock and processBlockBypassed through one private body with a bypassed flag, rather than duplicating the loop. In bypass I drop only note-ons with velocity above zero. A note-on with velocity 0 is a note-off and must still pass. Everything else acts, and the engine keeps rendering so that releases run their course. The buffer gets cleared at the end, so nothing is heard. I considered simply not rendering while bypassed, but then voices would freeze mid-release and pop back when the bypass ends.

To avoid allocation, I'll read the raw bytes first. Anything whose status byte is below 0x80 (running status or stray data) or at 0xf0 and above (SysEx and system messages) is skipped. So is a channel message shorter than the length that `getMessageLengthFromFirstByte` says it should have. Then I construct the juce::MidiMessage from at most three bytes, which stays inline. The note-on check runs against that length, so it needs `size >= 3` before looking at the velocity byte.

Loads are the second hole. While processing is suspended the framework outputs silence and drops MIDI, so note-offs sent during a load are simply gone. I'll add suspendAudioForLoad and resumeAudioAfterLoad, guarded by a mutex, with a nesting count. The first call records whether processing was already suspended, and the last resume restores that state instead of blindly un-suspending. Just before resuming, it sets an atomic flag. The next block exchanges it and calls a new engine `releaseAllVoices`, which lifts the pedal on each channel and releases everything. If the block finds no engine loaded, it clears the flag, so a stale request doesn't fire later against a fresh instrument. Setting the flag before calling suspendProcessing(false) guarantees the first real block sees it. An unbalanced resume with count zero is a no-op. The callers around loadInstrumentNow and the editor's load paths still need a look to wire these in.

The header needs the new overrides, plus `using` declarations so the double-precision overloads stay visible, the renderBlock declaration, and the suspension members with `<atomic>`. On the engine side, RPN fine/coarse tuning should track the MIDI share of tuning separately from glide, and controller 121 should reset it. That matters because those controllers now keep acting during bypass.

For tests, I'll build a small rig that drives the processor through processBlock or processBlockBypassed block by block and records the output. It should pin down several things. Bypassed output is exactly silent. A note-on sent while bypassed starts no voice. A note held before bypass and released during it leaves no active voice afterwards, and the same goes for a sustain-pedal release. A pitch bend sent during bypass is in effect after it. SysEx in the buffer is ignored. After a suspend/resume pair, the first block releases voices held before the load.